The update benchmarks do not reliably measure real updates. The values they write come from the loop counter, which restarts at zero on every repetition. The task-done benchmarks alternate true and false without regard to what each task actually holds. As a result, many measured writes store the value a record already has. Those writes may take a cheaper path than a genuine change, so both the API numbers and the raw floors can look better than they are. Every measured update, across repetitions too, should really change its record.

Right now each update benchmark keeps a local counter `i`. It uses that counter both to pick the record, through `task(i)` or `client(i)`, and to build the new value: "Title %1", "Client %1" or an offset added to a deadline. Google Benchmark runs the same function again for repetitions and for iteration-count probing. Each run resets `i` to 0, so it revisits the same tasks with exactly the strings it wrote the previous time. The first pass changes rows; later passes mostly rewrite identical values. The done benchmarks are worse. They pass `i % 2 == 0` to whatever task `task(i)` selects, and that choice ignores the stored flag. Roughly half the writes are no-ops from the very first pass.

A same-value write is not the case I want to time. SQLite still executes the UPDATE. Whether the library's write path records instructions for an unchanged value still needs a look. `commitWrite` only inserts into `_history` when `ops` is non-empty, so a no-op may skip the changeset insert entirely and report an unrealistically low cost. I want every measured write to be a real modification in both the API benchmark and its raw floor. That way the comparison between them stays meaningful.

For the text and timestamp benchmarks, the simplest fix is a value that has never been written before. I'll add a single function-local static counter that only ever increases, and use its value in place of `i` when building titles, client names and deadline offsets. Record selection stays on `i`, so the access pattern through `(i * 7919) % kTasks` is unchanged. I'll factor that expression into its own helper so the done-tracking can index by task number. A shared static counter means no two writes anywhere in the process produce the same string, even across different benchmarks that touch the same column. That is exactly the guarantee I need. Seeding from time or randomness would add noise and still give no uniqueness guarantee.

A boolean cannot be made fresh, so for `done` I have to flip whatever is stored. Reading the flag inside the timed loop would add a read to the measurement. Instead I'll remember each task's flag in the `Dataset` next to `taskIds`, filled from `task.done` while populating. A helper will toggle the remembered value and return the new one. Both `BM_updateTaskDone` and its floor write to the same database, so sharing one remembered vector keeps it in step with the stored rows whichever benchmark ran last. This depends on nothing else writing `done` behind the dataset's back, and that still needs checking. The notification benchmark that updates titles should use the fresh counter as well, for the same reason.

Edge cases: the remembered vector must be indexed by the same task number that `task(i)` uses, or the flip would drift out of sync with the rows. `std::vector<bool>` is fine here since the benchmark is single-threaded. The deadline floor multiplies the counter by 1000 ms. A fresh counter keeps every value distinct even if `now` lands on the same millisecond in two runs. The counter grows without bound, but a `std::size_t` cannot realistically overflow in a benchmark.

A benchmark is hard to test directly. A reasonable sanity check is to run a short benchmark twice and confirm that each iteration produces a local changeset. For example, compare the number of rows returned by `localChangesetsAfter` against the iteration count, and check that the done flags read back match the remembered ones afterwards.